The OTLP export of spans must cope with any text a requester or plug-in hands it. A status message holding quotes, a tab or bytes that are not UTF-8 must still reach the collector as valid JSON, escaped and with invalid bytes replaced, not dropped or thrown.

Today the Otlp test only checks a plain status message, "the end". That says nothing about escaping. I am reworking the exporter to write each span straight into the batch text, field by field, because building a tree of library objects per span costs more than the rest of a request. Text that is plain printable ASCII is copied as it is. Anything else, meaning a byte below 0x20, a byte at or above 0x7f, a quote or a backslash, goes through the library's dump with the replace error handler. A requester's guid or a plug-in's output need not be UTF-8, so it has to be replaced rather than thrown on.

The risk is that the fast path lets a quote or control character slip through unescaped, or that a bad byte breaks the request. So the test should make the processing end with a message that mixes all three cases. I expect this means adjusting where the test sets the message, probably to the end in quotes followed by a tab and byte 0xfc. The test should then pin the exact decoded result: the quotes and tab come back intact, and 0xfc becomes U+FFFD, EF BF BD. The other assertions on status code 2 and the span kinds stay as they are.